Packing (or otherwise rewriting) a table that has a structural CDX index leaves that index behind. The table and its memo are replaced with compacted copies, but the CDX still holds keys that point at the old record numbers. Seeks and ordered browsing then land on the wrong records, or on records that no longer exist. After a rewrite, the structural index should match the new table. The table, memo and index must move into place together so that a crash cannot pair them wrongly. The order that was selected should still be selected afterwards.

Today `Table::rewrite` copies the kept records into a new DBF, and the memo into a new memo file when there is one. It writes a swap marker listing the renames and calls `completePendingSwap`, then `reopen()`. The swap marker exists so that a crash between renames is rolled forward. The structural CDX is not part of any of this. It keeps its old tags, and because dropping deleted records renumbers everything after them, every key past the first dropped record points at the wrong record number. `reopen()` also recomputes `indexTrusted_` from the dirty marker, so the table may come back flagged untrusted even though nothing is known to be fixed.

The rewrite already walks every kept record once, so I want to build the structural tags during that same walk rather than run a separate reindex afterwards. For each structural order I make a `TagBuilder` targeting a new CDX file named with `newName` of the structural path. Its spec comes from the tag's own info: key and FOR expressions, key length, character or binary kind, unique, candidate and descending. For each kept record I call `orders_->keyOf` with an `EvalContext` over the record bytes and `kept` as the record number, which is the number the record will have in the new file. I add the key only when the FOR condition includes it. Once the DBF and memo are synced, `IndexFile::create` writes all the builders into the new CDX as one file. A separate reindex would cost a second full pass and would leave a window where the new table sits next to a stale index.

The new CDX then joins the existing swap protocol. Its rename goes into the marker list ahead of the DBF line, as the memo's does, so the DBF stays last. The `abandon` cleanup removes it on failure. `dropUncommitted` also has to delete leftover `.CDX`/`.cdx` new files, in both casings as it already does for FPT, so that an interrupted rewrite does not leave an orphan that a later run could mistake for committed.

Some tags cannot be maintained: the key or FOR expression does not compile here, or the tag uses a foreign collation. For those I refuse with `notSupported` and name the tag and its `readOnlyReason`. I do this before any file is written, because silently dropping or corrupting a tag is worse than not packing. Each builder gets a memory budget, the larger of 4 MiB and 256 MiB split 26 ways, so it can spill instead of holding everything in memory.

Before the swap, the old CDX must not stay open. So I reset `cursor_`, set `order_` to 0 and call `orders_->closeAll()` alongside dropping the memo and file handles. I remember the current tag's name first. After `reopen()` I set `indexTrusted_` when an index was rebuilt, since whatever made it suspect went away with the old files. I also put back `dirtyMarked_`, because `reopen()` clears it and `close()` would otherwise never lift the marker. Then I reselect the remembered tag by name if it still exists and go to the top.

Tests should pack a table with deleted records and a structural tag. A seek should return the new record numbers, and a FOR-filtered tag should still exclude what it excluded before. After the pack the index should be trusted and the prior order still selected. Another test should simulate a crash after the marker is written and confirm the next open rolls the CDX forward along with the DBF. A third should confirm that a table with an unmaintainable tag refuses to pack and leaves no new files behind.